The painting tests and the EGG strip benchmark each build the same analysed EGG recording by hand: a 140 Hz tone channel and an EGG channel gliding between 110 and 130 Hz, run through the EGG analysis with velocity and marks switched on. The two copies differ only in strip height, and they can drift apart. Provide one shared way to make this recording, so the tests and the benchmark always draw the same document.

The test file's MakeEggRecording fills a document by hand. It sets two channels named Audio and EGG at kRate and sizes them to `seconds`, with the strips shown whole and 150 pixels high. It writes a 0.5-amplitude 140 Hz sine into channel 0 and test::GlidingEgg into channel 1. It then computes acceleration, runs AnalyzeEGG over the whole EGG channel, turns on the velocity, peak, valley and threshold-mark flags, and sets dataLoaded. The benchmark's EggRecording constructor repeats the same sequence line for line, except that its strips are 200 pixels high.

The header that already holds GlidingEgg is the natural home, since both callers include it for that function. I'll move the builder there, taking the rate and strip height as parameters, because those are the only things that differ or that come from file-local constants. The header then needs COrielDoc.h. I'm keeping the test's local MakeEggRecording as a thin wrapper that passes kRate and 150, so its callers don't change. Replacing every call site with the four-argument form is an option, but it would spread the literal 150 around the file.

The benchmark used the local reference `ch` to read the cycle count. Once the body moves out, it has to read `doc->Channel(1).cycles.GetSize()` instead. The other thing to watch is the sine: it has to use the passed `rate`, not kRate, or a caller with a different rate would get the wrong tone. No new test is needed. The existing painting tests should pass unchanged, which pins down that the shared builder produces the same document as before.